Every fuzz harness defines its own copy of the same Check macro and Fail function. Each copy prints "expectation broken at line N" and aborts. Those copies can drift apart, and one already carries a comment the others lack. The fuzz targets should share one definition so that a failed expectation behaves the same way everywhere and a change only has to be made once.

In this harness, the anonymous namespace opens with a Check macro that calls a [[noreturn]] Fail(__LINE__). Fail writes the line number to stderr and calls std::abort. The fuzz target for help pages, the store round-trip targets, the transfer package target and the translation bundle target all carry the identical block. The only difference is that one copy has an extra comment. I want to pull this into a single testsupport header, FuzzCheck.h, and include it next to TempFolder.h and ZepText.h. This keeps it with the other shared test helpers instead of in a project-wide assertion header.

Because Check is a macro, where it is defined does not matter to the code that uses it. It only has to be visible before the first use, so the include goes with the others at the top. Fail can no longer be file-local; it probably needs to be inline in the header to avoid duplicate definitions. In the files where the namespace held nothing else, the empty namespace goes away. Here the namespace still holds kCode and the other helpers, so it stays. While I'm in this file, I'll also wrap the overly long initializer list in the MixerScene/MixerCharacter loop. Each harness should still build and abort with the same message on a broken expectation.